When the engine restarts on its own, or the app and engine are killed together, files still waiting to upload can come back hidden or empty. They are only set aside at the app's own start. Every engine start should protect them, and they should count as waiting uploads.

Today the model's `cacheFolders` hook does the set-aside. It stops any leftover engine on the cache, then moves the last-used folder's pending files aside unless an engine still runs there. That only happens in `AppModel::startDrive`, before the supervisor starts anything. A relaunch by the supervisor skips it entirely. The supervisor is the better owner: it already stops leftovers (`liveStopLeftovers`) and clears dead mounts (`liveIsDeadMount`), so it knows when no engine is writing into the cache. I am adding a `liveSetAsidePending` hook that resolves `DriveLayout::cacheDir(settings.deviceID)` and calls `CacheRecovery::setAsideBeforeStart` in the pool, since it is file work. `setAsideBeforeStart` probably picks the last-used folder itself.

Several other pieces have to follow. The supervisor must call this hook before every launch, and it must report relaunches so the model can run the rescue. `cacheFolders` shrinks to listing folders, and the model takes that list after the engine has started. Files set aside count as queued until they are rescued. A test should kill both the app and the engine with one pending file. It should then check that the next start sets exactly one file aside, that the rescue recovers "pending.txt", and that one object is uploaded.